When two tills share one terminal simulator and its state folder, they get in each other's way. If one till switches receipt printing or moves the terminal clock, the other till does not see it until it restarts. Donation totals are read, added to and written back, so when two processes count at the same moment one donation can go missing. Each process should pick up settings that another process has changed, and updates to the shared settings file from separate processes should happen one after another instead of overwriting each other.

Right now the terminal's kept settings, print_receipts and clock_offset, are loaded a single time when terminal() is first called, inside a call_once, and after that they come only from memory. Another process writing terminal.conf therefore goes unnoticed. In the donation code, count_donation guards its read, add and store sequence with a process-local totals_mutex. That prevents two threads from losing a count, but it does nothing for two processes working on the same folder.

For visibility I want every library call to check, as it starts, whether terminal.conf has changed, and reload the settings when it has. A single stat per call is cheap. Every write replaces the file, so I compare the inode and the mtime in nanoseconds. I keep the stamp behind its own small mutex, and I add refresh_kept_settings, which CallScope runs. That reload happens without the terminal mutex held, so print_receipts has to become atomic just as clock_offset already is. Because of that, the header comment claiming reload runs with the mutex held must be rewritten.

For writers I add an flock-based StateLock on `name`.lock inside the state folder. I use flock rather than fcntl locks because flock is tied to the open file description and closing the fd releases it. update_settings then does one read-modify-write that takes the lock. stored_settings gives back every setting from one read of the file, so GetPenniesConfiguration sees a count and value that belong together. StateLock is not recursive, so no caller may hold it while taking it again. If the lock file cannot be opened, the change still goes through, just unguarded. Tests should check that two processes counting donations concurrently lose nothing, and that a setting written by one process appears at the other's next call.